With a calibration file open, the program can only save it back to where it was opened. Users want a "Save file as..." command in the data menu. It should write the open file under a new name and then go on working with the new file, leaving the original untouched. This lets them keep copies or variants.

Today TForm1 has OpenFileClick and CloseFileClick. SaveOpenFile calls file_->Save(), which always writes to the path the file was opened from. There is no way to write elsewhere. I'll add a SaveFileAsClick slot, a saveFileAsAction_ enabled and disabled alongside closeFileAction_ in ShowFile and EndFile, and a SaveOpenFileAs(path) helper. SaveOpenFile then becomes SaveOpenFileAs(file_->Path()). Building on the existing save path keeps the warning, the page refresh and the caption update in one place, so nothing is duplicated. OpenFile gains a SaveAs that takes over the new path only on success. A failed write must leave the path and the modified flag as they were.

Edge cases: cancelling the dialog does nothing. A .imp file from the earlier program is offered under a .tvx name, because it gets written in today's format. A test should cover several things. A failed save keeps the old path and the unsaved state. A successful one writes the copy, leaves the original's bytes alone and retitles the window and DataImg. A later Save goes to the copy. The command is disabled after the file is closed.